The test file puts `<algorithm>` above `<gtest/gtest.h>` instead of with the other standard headers. One range-for in `SkippedTransitionsDecideWhatCanBeMeasured` is wrapped in a way the formatter would not produce. The file should match the project's formatting style so format checks pass and later diffs stay clean.

The include block opens with `<algorithm>`, then `<gtest/gtest.h>`, then a blank line, then `<cmath>`, `<utility>` and `<vector>`. The sorted standard-library group is clearly meant to sit after the gtest include, and `<algorithm>` got left outside it. I move it into that group ahead of `<cmath>` so the group stays alphabetical. Include order affects nothing here, so this cannot change what gets compiled.

In `SkippedTransitionsDecideWhatCanBeMeasured`, the loop over the two `std::pair` cases currently breaks inside the braced initializer list. Both pairs fit on one continuation line if I break after `for (const auto& c :` instead, and that is probably the layout the formatter wants under the project's line limit. The cases, the `Remeasure` call and the expected "too few transitions in packet" text all stay the same, so the test asserts exactly what it did before. If the format check still complains, I will need to look at the project's format config.